When the program is asked to stop while the after-save command (ONSAVE) is still running, the stop waits for that command to finish or hit its time limit, which can be many minutes. A stop should end the running child and its whole process group at once. The outcome should be reported as a distinct end, neither a success nor a timeout. The child-process runner needs a way for the caller to ask it to stop a running program, and the runner's tests need to cover it. The tests also need a simpler way to build a command than positional brace initialisation.

Today RunChildRaw watches the child in a loop and ends the process group in only one case: once elapsed time reaches command.timeLimit it sends SIGTERM, and after kKillGrace it sends SIGKILL, reporting TimedOut. Nothing outside the child can cut that short. So a program stop that arrives while ONSAVE runs can hang until the limit, which may be as long as the configured seconds.

I plan to add a caller-supplied predicate to ChildCommand, stopRequested, which the loop polls. When it returns true, the loop takes the same path the timeout takes: SIGTERM to the target, then SIGKILL after the grace period. The grace now counts from the moment the ending started (endingSince), not from timeLimit. The runner then reports a new End::Stopped. I prefer a predicate over a fixed global flag because the runner stays generic and the ONSAVE caller can wire it to StopRequested(). Reusing the timeout machinery makes the stop end the whole group, background children included. The time limit has to take precedence if both apply in the same iteration, and once either has fired, neither may fire again. Every switch over End must handle Stopped. ProcessCommandRunner can treat Stopped like TimedOut. EndText needs its own message, and the error mail is probably pointless for a deliberate stop.

In this test file the aggregate initialisers such as {{"sh","-c",script}, env, limit} depend on field order. Adding a std::function member makes them fragile and hard to read. A small Command() helper that sets argv, timeLimit and environment by name keeps RunShell and the NotStarted checks readable, and the new test can then set stopRequested on the result.

The test should pin the promise itself. I run a shell that prints "started", sleeps 60 and would then print "never", with a 600s limit so the timeout cannot be the cause. I make stopRequested true after about 300ms. Then I expect End::Stopped, only the "started" line, and a finish well under 5s. The bound is generous because the test checks that the run does not hang, not how fast it is. An end-to-end test elsewhere can check that ONSAVE's sleep is gone afterwards.